The tool that prints a file's fixed version from its version resource gives three different error messages for what is really one case: Windows can't read a usable version resource from the file. Each failure point has its own wording, and one prints an error number. I want one clear message for all of them, still returning 1, so that scripts and readers see one consistent outcome.

Right now main asks GetFileVersionInfoSizeA for a size. It reports "has no version resource" with GetLastError when the size is zero, and "cannot read the version resource" when GetFileVersionInfoA fails. If VerQueryValueA on "\\" fails or gives a null pointer, it reports "no fixed version information". All three exit with 1 and differ only in wording. From the user's side they are one fact: there is no version resource that Windows reads. The separate branches add length but tell the user nothing useful.

I'll size the vector directly from GetFileVersionInfoSizeA. Then I'll chain the checks in one condition: data.empty(), a failing GetFileVersionInfoA, and a failing or null VerQueryValueA. Short-circuit order matters. The empty check has to come first so that neither call runs on an empty buffer. The size passed back needs a static_cast to DWORD. The error text drops the Windows error code, which I accept. A test should cover three cases, each with the same single message and exit 1: a file with no resource, an unreadable file, and a normal executable that still prints FixedFileVersion.